During an update check, the version file and the new executable are written straight to their final names while they download. An interrupted or partial download can briefly leave a real-looking file in the work directory. On Windows, each file should appear under its name only once it is complete.

RunUpdateCheck builds a tick-stamped prefix in the work directory and calls Download twice, first for the version file and then for the executable. Download creates the destination file and deletes it on failure. Until it finishes, though, a half-written file sits there under its real name. Download now takes a creator for the file, and its contract says the file gets its name only when complete. The default creator is CreatePlainDownloadFile. The platform also gains CreateDownloadFile, which the Win32 port overrides to return a delete-pending file. What is missing is this caller asking its platform for the creator instead of falling back to the default.

I'll wrap platform.CreateDownloadFile in one lambda, capturing the platform by reference, and pass it to both calls. I'm not picking the Win32 creator here, because this function is shared by every port. A port without a nameless file keeps the plain behaviour through the base class default. A test with a fake platform should check that both downloads go through its creator, and that a failed exe download leaves no file behind.